Roost particles, the dirt thrown up by the bikes, never appear on screen. The particle pass in the scene is an empty placeholder. The billboard pass, meanwhile, draws every billboard, including any that belong to the roost. Particles should be drawn as camera-facing squares centred on their positions, sorted so they blend correctly, and in their own pass after the ordinary billboards. Those billboards should stay upright and keep their usual grouping. The lighting file's sun direction should also be kept, normalised, in the render settings, so that ground ruts can be lit from the sun.

Today `draw_billboards` walks `s.billboards` and builds places and pictures from every entry. It orders them with `billboard_draw_order`, groups equal pictures within the lookahead, and emits upright quads. Each quad is turned about the vertical using the camera's flattened right vector. Billboards with texture 0 are skipped inside the draw loop. `draw_particles()` takes no arguments and does nothing; its comment says roost particles come with the ground's deformation. That deformation is now arriving, and the pool is reachable as `w.track.roost`. So the particles need real drawing, and the billboard pass must leave them out. Otherwise they would be drawn twice, and as upright boards.

The particle pass needs the same GL state as billboards: blending, unlit, no culling, no depth writes, and one `glBegin` batch per texture run. Copying that block would leave two copies to keep in step. I'll lift the loop into a shared helper that takes the draw order, a mapping from place index to billboard index, and a callable that returns the four corners. The texture coordinates stay in the fixed order bottom left, bottom right, top right, top left. The mapping is needed because the places list no longer covers every billboard. Once billboards are filtered, `k.index` no longer equals the billboard's own index. The texture-0 skip moves into the gathering step, so the helper never sees such entries.

`draw_billboards` will now skip entries flagged `particle` as well as those with no texture, and keep the upright-corner lambda with the flattened right vector. `draw_particles` will take the `RoostPool`, the scenery and the camera, and return early when `pool.active` is zero. It follows the active list through `next`, reading each particle's `billboard` index. It drops indices that are out of range and billboards with no texture. Particles are not grouped by picture; strict far-to-near order matters more when they blend over one another. Their corners are spread along the full `camera.right()` and `camera.up()` by half the width, so each square faces the camera rather than standing upright.

The lighting file carries a sun vector, and ruts in the modified ground will be shaded against it. So `set_fog_and_light` should store a normalised copy in `s.sun_direction`. It must do so only when the length is above zero. A zero vector would divide by zero, so in that case the previous direction stays. `<array>` is needed for the corner type.

Some edge cases. An empty order returns before any GL state changes, in both passes. A stale billboard index in a particle is skipped, not read out of bounds. The glEnd and state restore at the end of the helper work the same as before. The `render_stats().billboards` counter now counts particles as well. That may need a look if anything reads it as billboards only.

Tests should check that particle billboards are left out of the billboard pass, and that they draw as squares facing the camera rather than upright quads. They should check that out-of-range or textureless particles are skipped without harm. A scene with two overlapping particles should blend far before near. For the lighting, a non-zero sun vector should be stored normalised, and a zero vector should leave the previous direction in place.